When the Stats Manager opens the game filter and the user presses Apply, the Stats Manager does not show the totals over the filtered games, and it does not show the filter's description either. Cancelling the filter should also put the Stats Manager back on the game it showed before. Without this the filter has no visible effect in the Stats Manager.

Right now cmdapply_click only sets filterRecount, builds filterCaption and tells the team graph. A comment says the Stats Manager will take the conditions later, but nothing hands them over. Command2_Click just closes the dialog and leaves the Stats Manager's game selector where "Game Filter" put it. I plan to look up FrmBatStats in the registry and pass it conditions() so it can total the games. That has to come before the caption and before TeamGraphLink::filterApplied, because the graph probably reads the totals row when it is told. The Stats Manager asks about pending edits of the shown game first. If the user keeps them, it returns false and Apply stops without changing the caption or the graph. Then the caption goes to its description label.

If the Stats Manager is closed, Apply should behave as it does today. On Cancel I restore filterGameIndex through setGameIndex, which ignores a stale index. Tests should check the totals rows, the description text, that the graph sees the totals, and that a kept edit stops Apply.